The JSON state dump passes the game's 8-bit Windows-1251 text (such as Cyrillic names and texts in a Russian data set) through as raw bytes. The result is not valid UTF-8, so the dump is not valid JSON. Such text should come out as the proper Unicode characters instead.

Today JsonWriter::string escapes quotes and backslashes. It writes bytes below 0x20 as \u escapes and copies every other byte through unchanged. That works for ASCII. Now the game can read Russian tables, and their text is Windows-1251, so bytes at 0x80 and above end up in the output raw. That breaks UTF-8 and makes JSON parsers reject the dump. Both the game strings and any JSON-facing output need converting, so the question is where to do it. I'd rather do it once, inside the writer's existing escape branch, by widening the condition to u >= 0x80 and mapping each high byte to its code point. The map comes from the kCp1251High table in base/code_page.h. Escaping as \u%04x keeps the output pure ASCII, so I don't need a UTF-8 encoder here. The same document comment covers the writer's declaration, so it has to change too.

One edge case is the single byte Windows-1251 leaves unassigned, 0x98. Its table entry is probably zero, so I fall back to U+FFFD when the lookup gives zero. Every other code point in the table stays below 0x10000, so four hex digits are enough. A test should check that a Cyrillic byte comes out as the expected \u04xx escape. It should also check that 0x98 becomes \ufffd, that control codes are escaped exactly as before, and that plain ASCII passes through unchanged.